Some WMF files carry a whole EMF, often with EMF+ drawing, in their escape records. The viewer ignores that EMF and draws only the WMF's own records, which may be cruder or empty. Such files should be drawn from the embedded EMF when it is complete and usable. Dual EMF files also need a record of their EMF+ reference resolution and of how many GDI records the dual rule skipped.

The Drawing struct now holds the EMF frame, bounds and device resolution, the command list and dry-run bounds. It has nowhere to gather an embedded EMF while WMF escapes are parsed. I am adding a QByteArray for the joined pieces and a qint64 for the total size the pieces declare. The size starts at -1, meaning nothing was seen. The WMF parser sets it to -2 when pieces disagree, overflow the total or fail to read. `prepare` then uses the bytes only when the size is positive, matches what was collected, and the result starts like an EMF containing "EMF+". It clears the buffer afterwards so the copy does not stay in memory.

For EMF+ I am also adding the reference device's DPI, defaulting to 96 by 96, and a count of GDI records the dual rule leaves out. Those fields probably get filled in EmfPlus parsing and read by the bench. This header only needs `<QByteArray>`. Tests should cover a valid multi-piece embedded EMF, a piece whose total disagrees, and a WMF with no escapes, which must draw exactly as it does now.